The assembler reads a whole source file into memory without any bound. Given a directory, a pipe, a device or an endlessly large include chain, it can hang or run out of memory. A sane ceiling on the total source an assembly reads, its includes counted, is wanted, with a clear error when it is exceeded.

Today read_file streams the entire file into a stringstream through rdbuf and hands the text to read_lines. Nothing limits how much is read, either per file or across a run's includes. An endless stream such as a pipe or a device would keep growing the buffer until memory runs out, and a directory path gets no specific message. I want one limit that covers a whole assembly, so I am adding MAX_SOURCE_BYTES (16 MiB) to the header and a source_bytes_ counter in the assembler that adds up what each file read contributes. I am not using a per-file check, because a limit that counts includes also stops a chain of many moderately large files.

In read_file I read in fixed-size pieces and check the running total after each piece, so an endless stream fails early. A bad stream is reported as a read error. read_symbol_file can reuse the same constant for its own bound, per file. Tests should pin down three things. A directory is rejected. Includes whose combined size passes the limit fail even when each file alone is under it. A file exactly at the limit is still accepted, since the check is strictly greater than.